The code that trims a UTF-8 CHAR(n) column to its first n characters carries its own copy of the character-counting loop. Several other files have their own UTF-8, hex and percent-decoding helpers as well. The trimming should use one shared UTF-8 helper so the logic lives in a single place, and the result must stay the same.

Today FixedText copies the whole padded field into a std::string. When the field's CharSet is UTF-8, it walks the bytes and counts every byte that is not a continuation byte as the start of a character. When another start turns up after that count has reached field.Length / 4, it truncates the string at that point. The shared UTF-8 module in Base is getting the same counting logic under the name Base::Utf8Head, which returns a string_view prefix. So I can build a std::string_view over data and field.Length, take that head for UTF-8 fields, and copy only the part I need into the result.

The behaviour has to match exactly. A field with fewer than n character starts comes back whole, and non-UTF-8 charsets stay untouched. The blank padding past the nth character is dropped, and padding within the first n is kept. Tests should check a multibyte CHAR(n) with trailing blanks, a fully filled field, and a non-UTF-8 field. The new include of Base.Utf8.h is the only other change this file needs.